Two things in the settings API's answers need fixing. First, text taken from the request, such as a provider name decoded from the path of DELETE /keys/…, can carry ill-formed UTF-8 like an encoded surrogate, and it should come back as well-formed UTF-8, with each maximal ill-formed subpart replaced by one U+FFFD. Second, numbers patched into /config should come back as exactly the same double, both from memory and after reloading the stored file. A number beyond a double's range should be refused with a 422 at its location rather than silently kept as null.

The current decode_utf8 treats any lead byte from F0 to F7 as a four-byte start and checks only that the following bytes are continuation bytes. It never rejects encoded surrogates, overlong forms or values above U+10FFFF. When a byte is bad it advances a single byte and returns U+FFFD. So %ED%A0%80 in a provider path can reach the "API key removed for …" message as a surrogate encoding. I am replacing it with an RFC 3629 decoder that uses exact second-byte ranges: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below, and C0, C1 and F5..FF never start a character. Each maximal subpart then becomes one U+FFFD, the way Unicode's own converters behave. With this rule the surrogate gives three replacement characters, because ED followed by A0 is not even the start of a well-formed sequence. The same function is used by the JSON writer, so the keys route gets the fix without a change of its own.

For numbers, Boost.JSON's parser does not promise the nearest double for every spelling, and an overflow like 1e999 is not reported the way I want. I plan to hook into its basic_parser so that each number with a fraction or exponent is read as the nearest double. A non-finite result becomes a finite_number error carrying its body location.

This settings test should pin down several things: the three-replacement reply for the surrogate path, and the edge doubles (just below the smallest normal, the largest double, the smallest subnormal, a long mantissa) printed in their shortest form both before and after OstrelConfig::load(). It should also check that 1e999 is refused with a 422, with loc ["body","patch","x_overflow","inf"] and type finite_number, and that nothing ends up stored.